Several files each carry their own copy of the same small helpers for turning a printf-style format into a string, and for looping reads and writes until done. The message printer here has yet another, hand-rolled version. These copies should give way to one shared implementation so formatting behaves the same everywhere and fixes land once.

Today mprintf formats into a 1024-byte stack buffer with vsnprintf. When the result does not fit (n at or above the buffer size), it resizes a std::string to n, restarts the va_list with a second va_start, and formats again. Otherwise it copies the small buffer. Elsewhere, local vformat and format_message helpers measure with a va_copy and then format once, returning empty when vsnprintf yields zero or less. The write_all and read_some loops that retry on EINTR are also duplicated. I'm moving all of these into one shared header and having mprintf call the shared formatter once between va_start and va_end. That drops the second va_start and the special handling of the fixed-size buffer. mprintf_hook and the fallback path after it keep receiving text.c_str() as before.

One difference to settle: err_ReportInternal used to guard against a null format itself and will now pass format straight to the shared formatter. Whether that formatter tolerates null still needs a look. A negative vsnprintf result in mprintf probably now gives an empty string instead of whatever sat in the small buffer. Tests should cover output well past 1024 characters reaching the hook intact, an empty result, and read/write retries on EINTR.